The identity commands are meant to zero every password argument once the command finishes, whether it succeeds or fails. No test checks this. If a later refactor drops the wipe on some path, such as a failed unlock, a failed migration, or one of rotate's two passwords, nothing would catch it. I want a test that runs each password-taking command down both its success and failure paths. It should confirm that every password buffer ends up fully zeroed and that none is missed. It should also confirm that the commands really did their work, so the test cannot pass by doing nothing.

Today `WipedOnExit` holds a reference to the password string and calls `wipe` on it in its destructor, so the zeroing happens on every exit from the command body. The buffer is an argument the registry owns and hands to the command. Once the call returns, a test has no handle on it, and the memory is probably released soon after. Checking it from outside after `app.call` would not be reliable. So I am adding a small observation point inside the destructor. After `wipe(text_)` it calls an optional observer with the wiped text. I store it as a `std::atomic<PasswordWipeObserver>` that defaults to null and expose `set_password_wipe_observer` to install it. When nothing is installed the command's behaviour does not change, and a plain function pointer keeps the hook trivial.

In the test, a free function appends each observed buffer to a global vector. For each case I clear the vector, run the command, and check two things. First, every observed buffer contains only zero bytes. Second, the sorted list of buffer sizes matches the password lengths expected for that command. Checking sizes also pins down that `wipe` overwrites in place rather than clearing or shrinking the string, and that nothing is wiped twice or skipped.

The cases are:
- `migrate_identity` with nothing to migrate (fails)
- `setup_identity`
- `unlock_identity` with a wrong password (fails) and then the right one
- `rotate_identity`, which must report two buffers: `currentPassword` and `newPassword`

I compare sorted sizes because the order in which the two guards are destroyed is not something the test should depend on. To show that the commands really ran, I finish by checking that the public key equals the one derived from "bob" and the new password. Then I reset the observer to null so later tests run unobserved.